The About window's statistics line always says "Stats since v2.0.0", whatever version is actually running. The version number it names should be the program's real version, the same one the About window and the version check use, so the display does not mislead.

Right now statisticsText() builds its string from the fixed literal "Stats since v2.0.0. Starting: ", then adds the formatted start date, the run seconds and the alarm count. The version constants kVersionMajor, kVersionMinor and kVersionRevision are currently hard-coded as 0.1.0. I am switching them to come from the build, through QUORVANE_VERSION_MAJOR, MINOR and PATCH. Once that happens, a hard-coded "2.0.0" in the statistics text no longer agrees with anything else the program reports.

I could repeat the join of the three numbers inline here. But frmAbout::translate already builds the same "%1.%2.%3" string on its own. So I'll add one versionText() next to the constants that returns "major.minor.revision". Both the statistics text and the About label can call it, and they can't drift apart. The rest of the sentence stays as it is. The header comment on statisticsText needs to say "v<version>" now. A test should check that statisticsText() begins with "Stats since v" followed by versionText() and ". Starting:". It should also check that versionText() matches the three constants joined with dots.